Clearing the records of a year drops that year's page, as it should. But it also drops the year pages the main window was designed with, so only "年合计" is left. Pages that were added for years found in the data files should still vanish once they are empty. The template's own year pages should always stay, and the view should fall back to the total page when the page being looked at goes away.

Today DropYearPagesWithoutItems walks the year pages from the last down to index 1. It removes every page whose title, read as a number with atoi, is not in ListedYears. It does not tell the pages the window template defines apart from the ones AddYearPagesForListedYears added for years in the files. So clearing 1999 also wipes the designed pages, and the current test even asserts that only "年合计" survives. My plan is to record the template's years once at start-up, before AddYearPagesForListedYears runs, and have the drop loop skip any year in that set. Rebuilding the set from the page control on every drop won't work, because by then the added and the designed pages are mixed together. A template year that also has items is unaffected either way. Page 0 is never touched because the loop stops at 1.

The test should not hardcode which years the template carries. It captures the titles before clearing and asserts that "1999" sits at index 1, as a page of its own ahead of the template's years. It then expects the same list with only that entry erased. Since 1999 was selected when it was removed, the control should be back on page 0, and I check that as well. In the period test I also drop the assertion on the stored "收入时间" text. That test is about what the list and the status panes show, not the file's date text.